Today a trace draws each of its columns with a separate painter call, one rectangle at a time. Every call repeats the painter's set-up, and a trace has many columns, so this cost builds up when the display redraws. The trace should draw all its columns at once. The image must not change at all. That includes screens whose size makes the column edges fall on fractional pixels, and traces with empty points between columns.

Trace::paint sets the pen and a NoBrush, then runs k from 0 to kColumns. For each column it asks columnRect for that column's rectangle and, when it gets one, calls drawRects with a count of 1. The result is right, but each painter call carries its own overhead. The paint engine strokes every rectangle of a drawRects call as it would stroke a single one, so I can gather the rectangles into a local QRect array of kColumns entries and make one drawRects call with the count that columnRect filled. If no column produces a rectangle, I skip the call entirely.

I prefer this to building one path or polygon. A path would join or merge outlines and change the antialiasing where neighbouring columns meet. A batch of rectangles should keep each stroke exactly as it was. Column gaps stay out of the batch because columnRect refuses them, just as before. The behaviour to confirm is fractional scaling: at a size that is not a clean multiple of the columns, the edges fall between pixels. I have to check that batching still gives the same pixels there, not just an approximation.

The test should compare pixels directly. I will fill the acquisition with pseudo-random rows plus empty samples, both scattered and in a run, then convert and compute the columns. I render with paint() and again with the old call-per-column loop, using the same pen and setUpPainter, at 725 by 330 and at 1000 by 1000. The two images must be equal, and something must actually be lit.